Messages shown to the student are built inline all over the tutor. Each call site strings sentences together by hand and converts them from Windows-1252 to UTF-8 at the point of telling. The wording about failed recordings, over-long answers, bad names and unusable folders is scattered and hard to review or keep consistent. It is also easy to forget the encoding conversion at one site. The wording should live in one place per area, and every message should reach the student through one consistent path.

In the recording code, tellFailure and tooLong each build a long English sentence inline. Each says the entry "was not recorded", quotes the error message or the character count against kLongestAnswer, and reminds the student that the text is still in the answer box. Each then wraps the result in windows1252ToUtf8 before calling messages.tell. The repair notice from the opened pending entry goes through the same conversion. The startup code, the assignment entry code and the main form repeat this pattern, so the message text and the encoding step are duplicated at every site.

I'll move the wording into per-area message builders: records messages beside the recording code and startup messages beside startup. The tell-with-conversion step goes into a single helper, tellStudent, that these call sites use in place of windows1252ToUtf8 plus tell. Call sites then pass only the facts they own: the "what" label, the RecordError, the answer size and the limit. The record files interface now names the opened entry entry rather than pending, so record() has to follow that rename when it checks whether the open succeeded and when it commits and asks for a repairNotice. Its control flow does not change. A failed open still reports and returns Recorded::Failed. A repair notice is still told before the commit error is checked.

The message text should stay identical. Tests should pin the exact strings from the builders: the not-recorded message with an error, and the too-long message with the real size and the limit. The boundary matters here, since an answer of exactly kLongestAnswer characters still records. Tests should also confirm that a Windows-1252 byte in the "what" label or in a repair notice reaches StudentMessages as valid UTF-8.